Whenever a job's result changes, the crash-result preparation goes back to disk: it re-reads the pending result file and edits the crash's keys into whatever it finds there. That is a file read on every update, and preparation fails whenever the file cannot be read. The job already holds its pending result in memory, so the crash result should be built from that text. It should not depend on the file's current state, and it should change only when a pending file is a link or the paths are unusable.

Today `PrepareCrashResult` takes a `CrashResult` holding the two paths and a list of `CrashResultKey` entries. It checks with `lstat` that the pending path is not a link. It then reads the file with `ReadNativeFile`, returning false if the read fails for any reason other than the file being missing, and treating a missing file as empty. It applies the keys through `IniText::Set` and splits the serialized text at the markers. So the platform layer carries its own copy of the result format, and every update on the job side costs a disk read. The job frame probably already holds the same content as `pending_text_`.

I'll make the job supply the finished text instead. `CrashResult` gets one `text` field holding the whole file, markers included. `CJobFrame::PrepareCrashResult` copies its in-memory pending result, sets ErrorNr, ErrorMsg and DebugInfo on the copy when no error is stored yet, serializes it, and clears the copy. The platform side keeps the link check and `SplitAtMarkers` but drops the read and its includes. I keep the marker scheme, because the handler still has to fill in the crash text and the time without allocating. The header comment and the failure description need updating: an unreadable file is no longer a cause of failure.

Tests should pin down three things. The prepared result reflects the job's in-memory text even when the file on disk differs or is missing. Marker substitution still works. A pending path that is a link still makes preparation fail, after which the job discards the crash result. The crash helpers in the test program now share one logging path, which probably needs a quick check that each crash mode still logs "crash" before faulting.